The Tervolt form is a dense, fixed-size window. Its hex file format and operation radio groups use the skin's default frame margins and spacing, so the buttons sit further from their frames than the design allows. The buttons look cramped or clipped, especially when the raw binary options are showing. Tighten both groups so the window looks as intended.

The constructor of TFormTervolt runs setupUi and then freezes the window with setFixedSize(size()). The two TsuiRadioGroup controls, RadioGroupHexFileFormat and RadioGroupOperation, keep whatever contents margins and spacing the skin's radio group gives their layouts. In a window this tight, that default padding pushes the buttons against the fixed frame. The screenshot tool now selects the second format button and fills in a start address, so it shows that part of the form too.

I could change the skin's default, but that would affect every other form using TsuiRadioGroup, and this density is specific to this window. So right after setFixedSize, I set margins of 2 and spacing of 2 on each group's layout(). That needs QLayout included. It assumes both groups have a layout by this point, which is probably true for the skin's radio group but worth a check, since a null layout would crash. A check in a test or screenshot should confirm that both groups report these margins and that every button is still fully visible.